On Windows, saving a PNG fails when the target path contains non-ASCII characters, for example a folder under a user named "Jörg". The path is UTF-8, but it gets read in the ANSI code page. Saving should work for any UTF-8 path on every system, and a write failure should still be reported.

Right now save_png encodes the image into a string and writes it with a std::ofstream built from the std::string path. It then returns png_cannot_write if the stream is in a failed state after close. On Windows the narrow-path constructor takes the name in the ANSI code page, so a UTF-8 path with characters outside it doesn't open, and the save fails. The platform layer is getting open_stdio_file, which on Windows goes through _wfopen with a widened path and on other systems plain fopen. Routing the save through it fixes the encoding in one place, and it matches how the script loader and the output file code are switching to stdio. I'd rather not add a wide-path overload of ofstream here.

With a FILE*, I have to check the failure points myself. A null open returns png_cannot_write. A short fwrite counts as a failure too. fclose always runs, and its result matters, because buffered data may only fail to reach disk at close. The <fstream> include goes and <cstdio> plus platform/fs.h come in. A test should save to a directory with a non-ASCII name and read the bytes back. It should also check that an unwritable path returns png_cannot_write.